When the game log (or the engine's system log) is pointed at a FIFO so another program can read it live, the game can stall. If that reader stops reading, each write blocks until the reader takes more, and the game hangs with it. Writing a log should never hold the game up. If the reader can't take a row right away, the row should be dropped, not waited for. Once rows go through again, the log should say how many were lost, so the reader knows there is a gap. Devices like /dev/null and regular files should keep working as they do today.

Today CGameLog::Start hands the whole page to platform::WriteFileAtomically. Its comment says a device or a FIFO gets the page as it stands. For rows, WriteEntry first tries OpenRegularFile with "rb+". When that fails with EINVAL, meaning the name is not a regular file, it falls back to AppendToStream. AppendToStream opens the path "ab", fwrites the row and fcloses it. With a FIFO, the open and the fwrite are plain blocking calls. A reader that has stopped draining, or no reader at all, can freeze the game in the middle of logging. The engine's System_Log has the same problem: it opens the file with "a", fputs the line and closes it again. System_SetState starts that log with WriteFileAtomically.

I want the blocking-versus-dropping behaviour in one place that both logs share, so I'm putting it in a platform::LogWriter. Patching AppendToStream and System_Log separately would leave two copies of the FIFO handling to drift apart. The writer's Start takes the path and the initial content and reports Written, Failed or a non-blocking outcome. Only Failed counts as an error, so a FIFO with no room still counts as started. The rows that don't fit need a count, and once a later row gets through, a note saying how many were lost. That note has to be in each log's own format. The game log wants an HTML Warning row stamped with the local time. The engine log wants a plain line ending in a newline. So the writer takes a callback that builds the note from the count. CGameLog therefore needs a real constructor to pass in a lambda built from EntryRow, kWarningLabel and DroppedRowsNote. OAK_Impl passes DroppedLinesNote. AppendToStream goes away. WriteEntry's EINVAL branch becomes a check that Append returned Written, so a dropped row is reported as lost, matching WriteEntry's contract.

Some edge cases need care. The note should appear exactly once, ahead of the next row that gets through, and should use the singular "row" when only one was dropped. If the reader closes, rows just vanish and nothing may block. A FIFO should also never be replaced with a regular file. Regular files keep their current path through "rb+" and the trailer logic. The header comment for Start needs to describe the new behaviour.

The test should make a FIFO with a non-blocking reader and start the log. It should check that the start block arrives, then flood a few hundred large Info rows without draining. Fewer rows than were sent should arrive. After draining, two more rows should produce exactly one "went nowhere" Warning, carrying the exact dropped count, before "flowing again", with "and on" still present. After the reader closes, a further row must not hang, and the path must still be a FIFO.